Callers that need a directory listing of a local (file or relative) URL can only get it through the async `list_dir` path, which hops to a blocking worker even when the caller is already on a thread allowed to block. I want a synchronous way to list local directories that is counted like any other listing and declines non-local schemes. Separately, the kinds-only listing should stop building a full path for every entry, since its callers don't need one.

Today `ops::list_dir` counts the listing, and for a local scheme submits a job through `exec::run_blocking` that calls `local_fs::list_directory`, lifts the result, and then warns about skipped names on the coroutine side. A caller already on a blocking-capable thread has to pay for the async round trip anyway. I'll pull the lift-and-warn into a helper, `list_local`, that both paths use: the async path runs it inside the blocking job, and a new synchronous `list_dir_now` runs it inline. For non-local schemes, `list_dir_now` returns nullopt before counting, so callers fall back to the async path without the listing being counted twice. The registry gets a thin `list_dir_now` forwarder that defaults `with_times` to true, mirroring `list_dir`.

In `list_directory`, I'll stop joining the child path when `with_times` is false. That covers both the `d_type` fast path and the stat fallback for `DT_UNKNOWN`. The `list_dir_kinds` comment then has to drop "path", and callers of `list_dir_kinds` probably need checking in case any of them read `entry.path`. Tests should pin down several things: nullopt with no count for a remote scheme, one ListDir count for a local URL, a populated path only when times are requested, and a missing directory coming back as an error.